The PDB column check still reports failure the old way: an int return code plus a string out-parameter for the reason. Every other file routine, the readers included, now report through a single result that carries both success and reason. Bring the check into line, so its callers stop copying the reason between the two conventions. Writing behaviour and messages must stay exactly as they are.

Right now pdb_check_columns returns 0 or -1 and writes the reason into a std::string through a pointer. Both pdb_write overloads then turn that into a FileResult. The sink overload declares a FileResult up front, passes &result.reason, and sets ok to false by hand. The path overload keeps a local why and builds {false, why}. That is two adapters for one fact. The mmcif and crystal readers have already moved to FileResult, so this check is the odd one out. I'll make it return FileResult directly: {false, text} for the first hidden-skipped atom whose coordinate does not fit, and a default {} when everything fits. I'm assuming the default-constructed FileResult means ok with an empty reason, because the old sink path relied on that too. Both writers can then just test .ok, set errno to ERANGE, and return the result unchanged.

The header comment has to say "ok" rather than 0/-1, and any other caller of pdb_check_columns needs to be found and updated. A test should confirm three things. A coordinate just outside -999.999..9999.999 still yields ok false, the same atom-naming reason, and errno ERANGE through both overloads. Hidden atoms are still skipped and do not advance the serial. A model that fits writes normally.